Opening a large .xlsx with a big shared-strings table is slow and uses a lot of memory. Every shared string is decoded into its own QString up front, through a general-purpose XML reader, before any row is read, so sheets with hundreds of thousands of distinct strings stall and bloat while loading. I want the shared-strings table loaded quickly and held compactly, with each string decoded only when a cell asks for it. Cell text must stay exactly as it is today: runs joined, phonetic readings left out, entities and OOXML escapes resolved. Damaged or oversized files must still be rejected with the same errors.

Today `readSharedStrings` walks `xl/sharedStrings.xml` with `QXmlStreamReader`. For each `<si>` it calls `itemText`, which gathers the `<t>` text through `readElementText(IncludeChildElements)`, skips anything under `<rPh>`, runs `ExcelCells::unescapeOoxml` on the result and appends it to the `sharedStrings_` QStringList. A running `textBytes` counter, taken as UTF-16 size times two, is compared with `MaxSharedStringBytes`. The cost falls on two things: the generic stream reader, which produces UTF-16 names and text for every token, and one heap-allocated QString per item, all built before the first row is read.

I plan to switch to a lean byte-level pull reader that yields start, end and text tokens over UTF-8 with entities already resolved; the sheet-row code is moving to it as well. `itemText` then collects raw UTF-8 bytes. It keeps a nesting counter for `<t>` and a separate one for `<rPh>`, so text inside a run's `<t>` counts and text inside a phonetic reading does not. It stops at `</si>`, or at End or Error. The table becomes one `QByteArray` of concatenated text plus a vector of end offsets, one per item. A new `sharedString(index)` cuts the slice between the previous end (or 0 for the first item), decodes it from UTF-8 and applies `unescapeOoxml` only then.

Two alternatives are ruled out. I could keep a QStringList and only swap the parser, but that still allocates a string per item, and many items are never looked up. I could unescape once while loading, but `_xHHHH_` decoding yields UTF-16 and would force QString storage again. Doing it lazily means a string referenced by many cells is decoded once per reference. For bulk loading that seems the better trade, though it is worth keeping in mind.

`itemText` no longer serves `<is>`. It now breaks only on `</si>`, so whatever reads inline strings in the sheet needs its own handling; that probably lives in the new row reader, and I still need to confirm it. The size check changes meaning: it now compares the UTF-8 byte count with `MaxSharedStringBytes`. For ASCII that is about half the old figure, and for CJK about one and a half times it. The limit still bounds memory, but the threshold effectively moves, so I should check the constant still makes sense. The header must drop `sharedStrings_`, add the byte buffer, the ends vector and the `sharedString` declaration. Every caller that indexed the old list has to move to `sharedString` and check the index against the item count itself, because `sharedString` does no bounds check.

There are a few edge cases. An empty `<si>` must still push an end offset equal to the previous one, so indices stay aligned; it does, because the push happens unconditionally. A reader Error ends the loop, and `xml.hasError()` together with `ZipArchive::damaged` still turns it into `corrupt`. A missing part still leaves an empty table.

The tests should pin down several things. Rich-text items with several runs should concatenate. `<rPh>` text, including its inner `<t>`, must be excluded. Entities and CDATA should come through, and `_xHHHH_` escapes should be resolved on lookup. Empty items must keep later indices right, and a truncated sharedStrings part should raise corrupt. The reader itself already gets its own tests for tokens, long tokens and damage.